The benchmark's headline, our whole-table pass running about nine times faster than shapelib's DBF reader as packaged, overstates what it shows. Shapelib as packaged seeks before each record through stdio, and glibc turns every fseek into a system call even inside its buffer. The ratio therefore mostly prices those seeks, not the reading. I want the benchmark to separate the two: show how many seeks shapelib makes in a pass and what one costs, and compare our pass with shapelib reading through a stdio-sized buffer that makes no seek system calls. The header's claims and figures should be restated to match, with the load they were taken under.

Today shapelib runs two ways. Range 0 opens the table with DBFOpen and uses stdio. Range 1 uses pread_hooks, where PreadFile keeps its own offset and every FRead is one unbuffered pread. The header pairs our pass with range 0 and our fresh record reads with range 1. For the first pair it gives 9.15x and 8.69x, and the syscr/syscw counters report read and write calls per pass. Seeks appear nowhere in those numbers. Shapelib seeks to each record before reading it, and glibc's fseek probably issues an lseek even when the target is still inside its buffer. Counting every system call with xbase_syscalls.sh under strace should confirm roughly one lseek per record on the stdio path. If so, the 9x mostly measures lseek, and only the pread pair compares equal system calls.

I could replace stdio with a different libc or call setvbuf, but neither removes the per-seek system call. It is simpler to add a third way of opening. It uses the same hook struct, keeps its position in user space, and buffers as stdio does. That isolates "stdio's reads without its seeks". I will give PreadFile a std::vector<char> buffer, which stays empty on the unbuffered path, along with bufferAt and buffered. A common open function takes the buffer size: 0 for range 1 and 4096, stdio's size, for the new range 2. pread_hooks takes a bool that picks the open function.

The buffered read loops until it has what was asked for. Whenever the position falls outside [bufferAt, bufferAt + buffered), it refills the whole buffer with one pread at that position, then copies as much as it can. A failed or empty pread ends the loop, and the function returns the whole items copied, which handles the end of the file. I will move the size == 0 check ahead of any pread on both paths. A write goes straight to pwrite at the position, so it must reset buffered to 0 to stop a later read returning stale bytes. Seeks with SEEK_SET and SEEK_CUR stay free. SEEK_END really calls lseek, so it counts as a seek.

To count seeks on the packaged path, I will open it through DBFOpenLL with shapelib's own default hooks, and wrap FSeek in a counter that forwards to the saved stdio seek. That way all three ways share one open call. A "seeks/pass" counter sits beside the syscall counters, taken as the difference in the global count over the timed loop divided by iterations. The labels and the row names in gives_field_texts need a third case, and the benchmark registers Arg(2).

To price a single seek, BM_SeekSystemCall opens the table and alternates lseek between offset 0 and 32, both inside the first block, which mirrors fseek within the buffer. It reports in microseconds and skips with an error if the table cannot be opened.

The header then needs rewriting. It should explain the three shapelib ways and what seeks/pass means, and say that the pass ratio mostly reflects the seek system calls. It should name the pread pair, which makes equal system calls, as the claim that stands. All figures have to be rerun for /0, /1, /2 and the seek benchmark, giving real and CPU time and the load they were taken at, and marked for retaking on a quiet machine if the load was high. On correctness, the existing check that every reader's texts equal the field reads' must pass for shapelib/2, which exercises the buffer across block boundaries and at the end of the file. The seek counter should show about one seek per record for /0 and none for /2.